Pictures drawn with the centring offsets from CENTERX and CENTERY only land centred when they sit at the store's left or top edge. The splash sits far to the right in the store, after the skin, so it ends up off the window. Centring should not depend on where a picture sits in the store.

PictureMetric computes centerX as half the window width minus half the picture width minus s.left, and centerY the same way with s.top. These values are meant as drawing offsets, and the drawing path already subtracts the picture's place in the store. So the store position is subtracted twice. A picture at store x 10 is shifted 10 pixels too far left, and a picture far right in the store, like the splash, leaves the window entirely. The fix is to drop the s.left and s.top terms. I keep them in the drawing code because every other offset relies on that behaviour there. CENTERX2 and CENTERY2 probably add to these bases, so they shift with them, and their callers still need a look.

The store tests need updated expectations, without the -10 and -20. The drawing test should check that a picture placed at store 10,20 gets nearly equal margins on both sides. Because of integer halving and the first-cell convention, the margins can differ by a few pixels, but never by the store offset.